When a later start of the program asks this running client to quit, the request only closes the main window. If the client is still starting up, for example while it is asking for the user name or password, the quit is ignored. The prompts keep coming back, and start-up carries on into the message loop. A quit request should end the client at any point during start-up, just as it does once the message loop is running.

Today `SingleInstance::QuitRequested` is connected straight to `QWidget::close` on the `CGamehost` frame. That is enough once `run_message_loop` is running, but start-up has other loops before that point. The `while` loops that call `AskUserName` and `AskPassword` repeat until a non-empty value comes back. Each prompt probably runs its own modal loop. Closing a frame that is not yet visible does not end such a prompt, and an empty answer just starts the loop again. After the prompts, `FirstActionOrOpen` runs, and then the message loop starts regardless.

My fix is to replace the plain slot with a lambda. It records the request in a new member, `quit_requested_`, closes the window, and calls `QCoreApplication::exit(0)` so that whichever loop is running returns. Closing the window alone cannot do this, because closing does not reach a prompt's loop. Exiting the loop alone is not enough either, because the start-up code would carry on. So the flag is what `Run` checks. Both prompt loops test it in their conditions. `Run` returns `kStartupDone` right after the prompt block, and again after `FirstActionOrOpen` and before the message loop. The second check matters because I don't think an exit requested before a loop starts carries over to a later `exec`. Without it, the message loop would probably start and wait forever.

A prompt cut short may still return a value, and that value is assigned. That is harmless, because the checks stop everything after it. A test should use fake prompts that fire `QuitRequested` from inside `AskUserName`. It should then check that `Run` returns `kStartupDone`, that `AskPassword` is never called, and that `run_message_loop` is not invoked. A second case should fire the request during the first action and check that the message loop is skipped.